Selecting the SIMD kernel set for the compressor is scattered. The limiter keeps its own copy of the chosen instruction set, set through a separate call. The mix and glide routines take the instruction set on every call and dispatch on it each time. The signal path therefore has several places that must agree on one choice, and a new kernel family would add yet another. I want each block to resolve its instruction set once into a single set of kernels that every stage uses. Output must stay exactly as it is today on every instruction set.

Right now the signal path stores a `qrx::dsp::InstructionSet` for the block, and the stages take it in different ways. `gp::Limiter` has `useKernels(set)`, so it holds its own selection next to its DSP state. `gp::mixFrames` and `gp::glideFrames` take the set as their first argument and probably switch on it each call. That gives two kinds of source of truth. A limiter could be left on a stale set if someone forgets to call `useKernels` after the block's choice changes. Each mix or glide call also repeats a dispatch that only needs to happen once per block.

My plan is to gather every kernel family into one table per instruction set, reached through `kernelsFor(set)` in a new `Kernels.h` that replaces `MixKernels.h`. The table's `limiter` member holds the `LimiterPasses`, and its `mix` member holds the mix and glide entry points. `SignalPath` keeps a `const Kernels*` next to `kernels`, defaulting to the Baseline table so it is never null before the first selection. The limiter gives up `useKernels` and instead takes the passes as the first argument of `process`. That makes it stateless about dispatch.

I considered keeping `useKernels` and only merging the mix functions. That would still leave the limiter's copy drifting from the block's, which is the actual problem. Passing a reference costs nothing per chunk, and it makes the dependency visible at the call site. Whatever reassigns `kernels` in `SignalPath` must also update `table` in the same place. I still need to find every caller of `mixFrames`, `glideFrames` and `useKernels` outside this test.

The tests should keep their current guarantees while calling the new entry points. Limiter chunks must track the reference walk within 1e-12 at every rate on every set. The mix must equal the plain formula bit for bit. Glides must match the frame-by-frame `glide`. The output buffers are allocated as n + 1 and pre-filled with -7.0, probably to catch a kernel writing past n. That check should keep working through the table, since a wrong table entry is exactly the kind of slip this consolidation could introduce.